The measuring program that opens a whole novel and then saves it reports wall time, CPU time and memory, but says nothing about how responsive the window stays meanwhile. A long open or save can leave the window frozen, unable to paint or answer its timers, for a long stretch, and the current numbers cannot show that. Now that loading and saving are meant to keep the window alive during long work, we need the tool to report, for both opening and saving, the longest stretch the window went without handling its events, so any freeze is visible and can be tracked.

Right now main times the open with loadTimer and cpuSeconds, drains events, and prints wall time, CPU time, time since the process started, and peak memory. The save block does the same with saveTimer around saveDocument, and it already has a responder, answer, that handles the questions asked during saving. None of these numbers tells how long the event loop was starved. With the editor now loading text in slices and the digest work reporting progress in steps, I want a figure that would catch it if that ever regresses.

The simplest probe that depends only on the event loop is a QTimer firing every 10 ms. Its handler reads a separate QElapsedTimer, tickClock, and records the largest gap between consecutive firings in longestGap, with lastTick starting at -1 so the first firing only sets a baseline. If the loop is blocked, the timer cannot fire, and the gap covers at least the blocked time. I considered reusing loadTimer, but it measures the whole operation, so a separate clock is cleaner and can be restarted for the save. Installing a native event filter or hooking paint events would tie the tool to platform details the timer avoids.

There is one edge case at the end. A freeze that lasts until the operation returns is never closed by another tick, so longestGap alone would miss it. So right after the open or the save returns, and before drain() runs, I compute the gap from the last tick, or from the clock's start if none fired, to now, then stop the ticker. The reported value is the larger of the two. This matters most when the whole open runs without returning to the loop even once. For the save I reset lastTick and longestGap, restart tickClock, and start the ticker again around saveDocument, so the two measurements stay independent.

The output gets one indented line under the open line and one under the save line, each saying the window's longest time without handling events, as a whole number of milliseconds. The existing lines keep their format, so anything that reads them still works. The slicing itself is covered by the window test, which checks that ticks advance during takeText. This tool's number is for humans to read rather than assert on, though a consistently small value after a novel opens would confirm the slicing works end to end.